The project's shared error type is still named TarnError, and the comments that describe which errors functions throw use that name too. The name is unclear to readers. The error type should carry a neutral, application-wide name, AppError, used consistently in code and documentation. Then callers, tests and comments all point to the same type, and the throw contracts stay accurate.

In this header the comments on the link record opener, on sealChunk and on ensureFreeSpace say which error they raise: TarnError::invalid "链接记录无效。", TarnError::invalid "源文件读取不完整。" and TarnError::unavailable "本机空间不足，请先清理文件。". The type is being renamed to AppError across the project. Catch sites, Kind comparisons, helpers like outboxfiles::fileError, and WMLocalizedText becoming LocalizedText all change with it. If the comments keep the old name, they describe a type that no longer exists.

Here only the documentation changes. The kinds (invalid, unavailable) and the Chinese message texts stay as written, and no signatures or behaviour move. I considered leaving an alias for the old name so the comments could wait. I would rather rename outright, so there is only one name to search for. Still to check: remaining TarnError spellings anywhere else, including tests that compare error.kind(). A build plus the existing tests that catch the error by type, such as the AccountRecords configuration check, should confirm the rename compiles and the kinds still match.